Object keys that contain a "." or ".." path component are passed through to the request URL unchanged. Servers or proxies that normalise paths, such as nginx (which does so even for percent-encoded dots), resolve these components away, so the request ends up naming a different object. Such keys should be refused up front with a clear error.

Today VxsUrl::build checks the bucket name with valid_bucket_name and refuses a bad one with EINVAL. The key gets no comparable check before it goes into the URL. A key like "a/../b" or "./x" is well formed as a string. A normalising server or proxy rewrites it, though, and percent-encoding the dots does not help, since nginx decodes them as well. A read or write could then land on another object. Escaping harder is not an answer, so the sound option is to refuse these keys where the URL is built, in the same way as the bucket check, with EINVAL and the key logged through corvel::LogBytes.

The check splits the key on '/' and flags only components that equal "." or "..". A ".hidden" file, "a..b" or "..." stays allowed, and so do empty components from a leading, trailing or doubled slash. Tests should cover "..", "a/./b", a trailing "/..", and an exact "." key, and should show that dotted names which are not whole components still build. Callers that rely on the errno probably need a look.